Two helpers are stuck inside the CLI: one gives the fetched mode name without the unit's trailing padding blanks, the other double-quotes a name with '"' and '\\' backslash-escaped. Tests and other code outside the CLI need the same behaviour. Both should live with the link's mode-name code so every caller shares one definition.

UnitModeName currently sits as a file-local function next to Fail and StorableName in a command file. Quoted is declared in the text-report header and defined in the text-report source. Both are about how a mode name looks, not about reporting, and the link's mode-name unit already has TrimModeNameBuffer and ModeNameText. A new uhid test with two units at once probably wants to compare names. So I move both into the mode-name unit rather than copying them. UnitModeName trims with find_last_not_of(' ') + 1. That trims only spaces, and an all-blank name becomes empty because npos + 1 wraps to 0.

The mode-name header gets a forward declaration of UnitLink and the two declarations. The source includes link/UnitLink.h. The text-report header drops its Quoted declaration and includes link/ModeName.h, so its callers still compile. I remove the old definitions to avoid duplicate symbols. A test should check that an all-blank name comes back empty, that inner spaces are kept, and that quotes and backslashes are escaped.